When a trimmed conversion of a variable-rate source starts in a gap between pictures, the output opens on the wrong picture. The picture on screen at the trim start should open the output and stay until the next one, even when its packet gives no length, as with variable-rate ASF/WMV.

Today a picture counts as lead-in, and is dropped, when its frame end falls at or before the trim start. That end comes from the packet duration. A variable-rate ASF gives each packet a nominal 1/rate, or no usable length at all. So picture 45, which starts at 1.8 s and is really on screen until 2.2 s, looks as if it ends long before a trim starting at 2 s. It gets discarded, and the output opens on 55. The unseen-picture check has the same flaw in its duration-based lead-in test. I will treat a picture as lasting until the next one. A picture before the start is unseen only if some later recent pts is at or before the trim start. Video frames before the start wait for the next picture before the code decides whether they are dropped.

Sound keeps its current end-based rule. A gap test of neverShown pins the rule down: the picture followed by another before the start is unseen, and the one straddling the gap is not. For the end-to-end check I need a WMV fixture with pictures 46 to 54 removed and no packet durations. Trimmed to 2 s plus 1 s, its first six pictures must read 45 five times, then 55.